Mouse-look in full-screen or hidden-pointer programs behaves differently depending on the video driver. Only non-X11 drivers get a virtual pointer, and full-screen windows ignore the letterboxed picture's scale. Programs that recentre the pointer and measure its movement each frame should read the true movement on every driver, in full screen included.

Today the video module records at startup whether the driver is x11. It keeps that in gVirtualPointer and exposes it as w32PointerIsVirtual(). The input code's followPointer returns early when the pointer is not virtual, so on X11 the program's pointer never follows SDL motion. The assumption is that the real pointer can be read and warped there. Relative movement with a hidden pointer, and full-screen pictures scaled onto the SDL window, are not handled either. A per-driver split cannot fix that; the pointer model has to be the same everywhere.

So I am removing the driver flag and its query from here and from the header. The input code will keep one virtual pointer for every driver. While the pointer is shown, it follows the real pointer mapped into screen or picture pixels. While it is hidden, it sums relative motion, carrying fractional remainders. Any other caller of w32PointerIsVirtual still needs a look. Tests should check that centring and reading yields the true delta on both x11 and other drivers, in windowed and letterboxed full screen.